On free-threaded CPython builds, the function objects this extension makes are not safe to share between threads. One thread can read `__name__`, `__qualname__`, `__doc__` or `repr()` while another assigns to the same attribute and drops the old value, so the reader may take a reference to a freed object. Two threads that touch `__dict__` or `__annotations__` first at the same moment can each make their own dict. Two libraries loading at once can end up with different function types. Attribute access and type setup should behave correctly under concurrency.

The getters for the caller-settable attributes, `get_name`, `get_qualname` and `get_doc`, read the slot and hand it to `or_none`, which increfs it. The setters replace the slot with `Py_XSETREF`. With the GIL, nothing runs between the read and the incref, so this is fine. Without the GIL, a setter on another thread can swap the slot and decref the old string in that gap, and the reader then increfs freed memory. `function_repr` has the same problem because it passes `qualname` straight to `PyUnicode_FromFormat` without holding a reference.

My fix is one read helper and one replace helper, both guarded by the object's own lock through `versions::CriticalSection`. That class probably does nothing on builds with a GIL. The reader takes its reference while holding the lock. The replacer increfs the new value first, swaps the pointer under the lock, and decrefs the old value only after the lock is released. That decref can run arbitrary finalizer code, and I don't want that code running inside the critical section. `repr` goes through the reader and keeps `qualname` in a `Ref` while it formats. `set_text` and `set_dict_slot` now take `self`, so they and `set_doc` can use the replacer. Their error messages stay the same, and `set_doc` still stores None on delete. The getters for `defaults`, `code` and `globals` are left as they are. They have no setters, so they are probably fixed once the object is built, but I should confirm that.

`lazy_dict` has its own race. It tests the slot and fills it with no lock, so two threads can each install a dict, and one of those dicts is overwritten and leaked. I could allocate while holding the lock, but allocating can start the collector, and I'd rather not do that inside a critical section. So the function reads first. If the slot is empty, it makes a dict outside the lock, then takes the lock and installs the dict only if the slot is still empty. It returns whatever the slot holds at that point. A losing thread's dict is dropped by its `Ref`. That `Ref` is declared before the lock guard, so it is released after the lock is gone.

`ready_function_type` does a getattr on the registry module, and on AttributeError it readies its own type and sets the attribute. Two libraries loading at the same time can both miss the attribute and both set it. The second write wins the registry, but the first library keeps using its own type, so objects from the two libraries would have different types. I'll ready the local type up front and then use a set-default on the module's dict with an interned key, so every caller gets back whichever type was stored first. The size check then runs on that result, and it is the same check and message as now. I'm also replacing `PyImport_AddModule`, which returns a borrowed reference, with `versions::add_module`, which presumably returns a strong reference. A borrowed reference can't be trusted when another thread may be changing `sys.modules`. I need to check that `dict_set_default` returns a new reference, because `registered.release()` hands that reference to `library.function_type`.

One cost of this approach is that the local type is now readied even when it ends up unused. That is harmless.

Tests should run on a free-threaded build. One test has threads assigning and reading `__name__`, `__qualname__` and `__doc__` and calling `repr` in a tight loop without crashing. Another has many threads fetch `__dict__` for the first time and checks that they all get the same dict object. A third checks that libraries imported from several threads share one function type. The existing TypeError messages for bad `__name__` and `__dict__` values, and None after `del f.__doc__`, should still hold.